The publisher benchmark puts the whole benchmark game (2,000 files, about 43.5 MB) into one first pack. So the republish case, where 1 % of the files change, measures a layout where any change touches the single archive that holds everything. Real games are split into several packs, and a change should only cost the archives of the packs it falls in.

Please lay the benchmark game out the way a shipped game would be:
- a first pack with the executable and a few data folders;
- rest packs covering the remaining folders a few at a time.

The republish timing should then reflect that, and the printed summary and header comment should describe the layout accurately.

Today `Main` writes `packs.txt` as the single line "base first **". Every file lands in the first pack named base. The header comment and the `printf` both say "one first pack". The republish step then appends "changed\n" to every hundredth file in `game`. With one pack, each of those edits belongs to the same archive, so the benchmark cannot show the saving the pack split is meant to give. I want the layout to look like a real game:
- base as a first pack holding bin and data/d0 through data/d4;
- then rest1 through rest7, each a rest pack covering the next five data/dN folders.

That covers all 40 folders with 1 + 7 = 8 packs. The summary line should say "8 packs". I need to make sure the header comment gives that same count and does not drift to a different number.

I build the text in a loop rather than writing out one long literal, so the group size and folder count stay visible and easy to change. It depends on the game generator naming its folders data/d0 to data/d39 and its executable folder bin. I need to check that against the generator, or files will match no pack line. `needfirst.txt` keeps "**", so nothing about what must arrive first changes. I note in the comment which packs the changed files probably fall in: the first pack and one rest pack. That rests on how the generator orders `game`, which I should confirm instead of assume.

To check the change, I run the benchmark and look for three things:
- the full publish still succeeds with the new `packs.txt`;
- every file is assigned to some pack;
- the republish writes only the archives of the packs that hold changed files, not all eight.

It is also worth confirming that "no packs" mode is unaffected, since the `packs` flag only switches the wording.